The benchmark for generating the largest level (a 501 x 501 field with 500 obstacles) gives only a raw time and a throughput figure. Nobody can tell from it how much of that time is the generator's own work and how much is simply getting the bytes onto disk, including the cost of writing them so a crash cannot leave half a file. I want the benchmark to also report what the same output costs to write in the plainest way and in the crash-safe way, and how the generation compares to each. Then a slow result points at the real cause.

Today BM_GenerateLargestLevel builds a TempProject, loads the largest level, and calls kestrom::generateLevelSources(*model, "Etap0") in the timed loop. Afterwards it reads the sizes of src/Etap0.java and src/Ogetap0.java and reports bytes processed. That measures throughput but not where the time goes. Per the comment I'm about to add, the generator writes each file through a temporary file beside the target, an fsync, and a rename. On a 501 x 501 level the fsync alone could dominate, and a plain millisecond figure can't show that.

My plan is to time two baselines inside the same iteration on the same bytes. First I generate once outside the loop and read both output files into strings, so the baselines write exactly what the generator writes. writePlainly is the floor: one write() per file to a fresh file. I unlink first because truncating an existing file can make ext4 flush it on close, and that would smuggle a sync into the "plain" number. writeDurably mimics the generator's safety path: mkostemp beside the target, write, fsync, close, rename over it. Different target names (Plain.java, Durable.java and their obstacle counterparts) keep the baselines from touching the generated files or each other.

In each iteration I time the three steps with steady_clock: generation, plain, durable. I accumulate all three and report floor_ms, x_floor, durable_ms and x_durable as counters. The gap between floor_ms and durable_ms is the price of crash safety. x_durable near 1 means the generator adds little beyond durability. The benchmark's own reported time should stay the generation only, so I switch to UseManualTime and call SetIterationTime with the generation's duration. Otherwise the baselines would inflate the headline number and skew iteration counts. Bytes processed now come from the two strings' sizes rather than file_size after the loop. It's the same data, taken once up front.

I considered separate benchmark functions for the plain and durable writes. But ratios across separate benchmarks mix different cache and disk states and different iteration counts. Interleaving the three steps in one loop makes them share conditions, and the counters can be computed directly. Wrapping a callable in a small seconds() template keeps the timing uniform.

There are edge cases. Any short write, failed open or mkostemp, failed fsync, or failed rename calls std::abort. A benchmark that silently wrote less would report nonsense, so failing loudly is better. writeAll checks that write() returned the full size. For these file sizes a single write should normally complete, but the check catches a short write anyway. mkostemp needs a mutable buffer, so the template name lives in a std::string and I pass data(). O_CLOEXEC keeps descriptors from leaking. The new includes are chrono, cstdio, fcntl.h, fstream, iterator and unistd.h. This is POSIX-only, which probably matches where the suite already runs, but that is worth checking.

To validate it, I'd expect durable_ms to be at least floor_ms on a real disk. Both ratios should be finite and positive, and the reported time should track only generation. Running on tmpfs versus ext4 should move durable_ms noticeably while floor_ms barely changes. The read and check benchmarks further down are untouched.